The source files don't follow one consistent formatting style. Short switch cases sit on two lines, while some function definitions and declarations run past a sensible line width. Reformat the code to a single, uniform style so that reviews only show real changes. Behaviour must stay exactly the same.

This is purely about layout. In HasRgbConvertibleColours the GRAYSCALE, YCbCr and RGB cases return true and the default returns false. In FailJpeg, Truncated calls FailTruncated, TooManyScans calls Fail with the scan-count message, and Damaged breaks out to FailDamaged. Each of these short cases puts its label and its single statement on separate lines. The agreed style keeps short case bodies on the label's line. So I join those. The TooManyScans case stays split because its message line is too long to fit. The fall-through structure in FailJpeg is unchanged, because each case body either calls a failing function or breaks, exactly as before.

I apply the same style across the project in one pass, not by hand edits here and there. Short one-line bodies of functions defined outside a class get expanded, long signatures and constructor initialisers get wrapped, and short cases get collapsed. Running the formatter once means later runs make no changes. There is nothing to test for behaviour. The check is that everything still builds and the existing tests pass unchanged.